When a relation row is chosen in results mode, the status line shows the relation's text but is sometimes cut short or badly sized. That happens because the text is placed before the picture view is brought into sight. The status line should fit properly every time a relation is picked.

Right now ChooseRelationRow sets the highlight and chosenRelation_, then calls ShowStatus with the model line, tabs replaced by ": ". It stores statusPanel_->text() in relationsStatus_, and only after that calls ShowPicture when session_.resultsMode is set. My guess is that ShowStatus elides or fits the text to the panel's current width. Before ShowPicture the panel is probably hidden or at a different width, so the fit is wrong. The stored relationsStatus_ then keeps that wrongly fitted string as well.

The simplest fix keeps the formatted text in a local, runs ShowPicture first, and then calls ShowStatus and stores relationsStatus_. Both then reflect the visible layout. Outside results mode nothing changes except the order. It still needs a look whether ShowPicture sets or clears the status text itself, since the later call would now overwrite that. A test should choose a row in results mode and check that the status text and relationsStatus_ match the width of the visible panel.